When a saved network file is read back, the description text stops early if one of its lines happens to read as the "<netpath>" or "<dev_coordinates>" marker. The description is then cut short and the file's later parts are misread. Every description line should come back exactly as it was written, leading blanks included.

Right now the saver splits the description into lines and writes each one unchanged, with "<netpath>" after the last. The reader gathers lines until one equals "<netpath>" or "<dev_coordinates>". So a user line that is exactly one of those markers ends the description, and the rest is taken as the picture path or the coordinates section. I don't want to change the file format or quote every line, since older files should still read the same. A one-blank escape is enough. A line that reads as a marker once its leading blanks are trimmed gets one extra blank in front when written. On reading, a line that starts with a blank and still reads as a marker after trimming loses exactly one blank. The reader compares the marker exactly, so an escaped line can never end the description. Lines that already had blanks before the marker text get one more added and one taken away, so they also come back unchanged.

I'll put the escape and unescape pair in the small text utilities header and take the markers as an initializer list. That way the description code names its two end markers once and uses them both when writing and when reading. Tests should cover round-trips of "<netpath>", "  <dev_coordinates>", an ordinary line, an empty line and a line that only contains a marker inside other text. They should also check that a line made only of blanks is left alone. One edge to look at: an unescaped leading-blank marker line written by older code would lose a blank when read. That is probably rare, and it is acceptable.